The stocktake update window freezes while the update runs on a large list. Each long statement (counting a document, writing a batch of rows, rebuilding indexes) stalls the window for its whole duration. The window should keep painting and the progress bar keep moving throughout. It must not be possible to close the window or start another action until the update finishes.

Today runUpdate builds a StocktakeService on the session's own connection and runs update on the GUI thread. It only pumps events from the progress callback with processEvents, excluding user input. Between callbacks, a single slow statement blocks the thread, so the window stops painting. More processEvents calls cannot help, because the blocking happens inside the statement itself. So I move the work to a QThread. A QSqlDatabase connection can only be used in the thread that opened it, so the worker clones the session's connection under a derived name, opens it, and applies Dialect configure. Afterwards it closes the connection and removes it.

Progress reaches the bar through a queued invokeMethod. The GUI thread waits in a QEventLoop with ExcludeUserInputEvents, so no second action can start. Closing the window must be refused while m_running is set, because the worker holds the bar pointer. After the worker has been waited on, I flush the bar's posted events so the last progress update shows. Open and configure failures must come back through the error text. Tests should check that a close attempt is ignored mid-run, and that the final bar value and outcome are correct.